The Linux host hardcodes the name "cindral-x11" in its error messages, in its frame report, in the hint that points to -help, and in the X class hint it sets on its own window. When the program is built or installed under a different name, this output names the wrong program. All of these places should use the program's real name, taken from a single definition.

Right now the file spells "cindral-x11" by hand in three places. One is the prefix `fail` puts on every error. One is the "(see cindral-x11 -help)" hint after an invalid parse. The last is the frames/seconds/fps line printed when CINDRAL_FRAME_REPORT is set to a non-empty value. The window code elsewhere also sets res_name to the same literal. If the build names the binary differently, all of these drift. I want one compile-time string, CINDRAL_PROGRAM_NAME, that every one of these sites uses. The build will probably have to define it, and I still need to confirm that the build definition exists and is passed to both the host and the window code. A runtime argv[0] would also work, but it fails in the class-hint code, which has no access to argv. A macro literal keeps the existing fprintf formats as plain string concatenation.

I'm also rewording the comments that call the program cindral-x11, including the ones in the process-test helpers, so they say "the Linux host" instead. The tests that check stderr prefixes or the WM_CLASS res_name should compare against the same macro rather than a literal. That way they pin the name to the build's definition.